Several places cut text to a fixed number of UTF-16 units: the notice body, listing titles, shown addresses and log labels. Each one guards against splitting a surrogate pair with its own slightly different check. They should all cut the same way, so no view ever shows half a character.

In NoticeBody I take the shown text, clamp the end to kNoticeBodyUnits, and step back one unit only when the unit before the cut is a high surrogate and the unit at the cut is a low surrogate. The same idea appears elsewhere with drift. CutTitle uses the same pair test but returns early when the title fits. ShownAddress steps back on any high surrogate at the boundary, without looking at the next unit. LogLabelFor also checks only the high surrogate, with bounds guards. So a lone high surrogate at the limit is kept in some places and dropped in others. I want one shared text-cutting helper that returns either an end index or the cut string, and each caller uses it. That is better than patching the four copies so they match.

The shared rule has to choose how it treats a lone high surrogate. I need to confirm that choice against each caller. The log label still pads to full width after cutting. A test should cover a pair that straddles the limit, a pair that ends exactly at the limit, text shorter than or equal to the limit, an empty string, and lone surrogates at the boundary.